The file utilities that check a payroll database's integrity and write a compacted copy of it run raw SQLite statements, "pragma integrity_check" and "VACUUM INTO", through the generic connection. That ties this file to SQLite's SQL dialect. These engine-specific operations should live with the SQLite database layer, and the utilities' behaviour and messages should stay as they are.

Right now passesIntegrityCheck opens a read-only Connection, runs "pragma integrity_check" through cn.scalar and compares the text with "ok". Any Error counts as failure. CompactMDB first refuses a target that already exists. It then runs "VACUUM INTO ?" through cn.exec and turns a DbError into a FileError that names the source. Both routines are file-level operations of the SQLite engine, yet they are written as SQL on the engine-neutral connection. The database class already has compact() for in-place VACUUM, so these two belong next to it. I'll add compactInto and passesIntegrityCheck on SqliteDatabase and reach them through sqliteDatabase(cn).

I need to check one change in behaviour. sqliteDatabase throws DbError when the connection is not file-backed. In passesIntegrityCheck that is caught, since DbError is probably an Error, and gives false. In CompactMDB the call sits inside the try, so the problem becomes a FileError. The comment about the existing empty target should no longer name VACUUM INTO. Tests should cover three cases: an "ok" check returns true, a corrupted file returns false, and compacting to an existing target still throws before it opens anything.